Several lines in the top-list builder run past the line-length limit the formatter now enforces across the project, and it is reformatting other files the same way. Bring these lines within the limit so the file matches the formatted style, without changing behaviour.

In BuildTopListText, two statements are written on one line and run too long. One is the ForEach lambda that pushes each record's form and count into `ranked`. The other is the loop that fills `byFirstByte` with positions in `ranked`. Other files are being wrapped at the same width. Long signatures are broken after a parameter, and long single-statement ifs and fors have their body moved to the next line. I follow that same style here so the formatter leaves the file alone afterwards.

The lambda body moves onto its own indented line, and the loop body drops under the for header without braces, in line with the other wrapped loops. I do not touch the stable_sort and its comparator, since that already fits. Nothing semantic changes: the same records are pushed in the same order, so the equal-count ordering and the ascending positions per byte hold as before. No new test is needed. The existing top-list tests should pass unchanged, and the formatter check should come back clean.